Every UI test runs on the offscreen platform, and a recorder takes the place of the error message box. No test therefore checks that a handler error actually reaches the user in a real box when a display is available. If that path broke, for example because the box never appeared or appeared with the wrong text, the suite would still pass. I want a test that proves an error reported by a handler, with no recorder installed, shows up in a message box that carries the error's text on a real display. Machines without a virtual display should skip the test rather than fail.

The tests in this file, like the rest of the suite, run offscreen with an error presenter swapped in. ReportHandlerError therefore hands its message to a recorder and never reaches the platform box. That is fine for checking what gets reported, but the part that depends on the platform is never exercised: with no presenter set, the error has to end up in a QMessageBox. An offscreen run cannot stand in for it, because the suite's process is already committed to the offscreen platform and cannot change it mid-run.

So the test starts the test binary again as a child under xvfb-run -a with QT_QPA_PLATFORM set to xcb. It uses a gtest filter that selects only a disabled companion test and passes --gtest_also_run_disabled_tests. Keeping the companion disabled means a normal run never tries it offscreen, where it would fail. Inside the companion I first assert that the platform really is xcb. Then I clear the presenter with SetErrorPresenter({}), keeping the returned recorder so I can put it back afterwards. A QTimer polls every 50 ms for activeModalWidget, casts it to QMessageBox, records its text and accepts it, so the modal call returns. The check is that the recorded text equals the Russian message passed to ReportHandlerError. Restoring the recorder keeps the process state tidy, although the child exits right after.

The parent skips with GTEST_SKIP when findExecutable cannot locate xvfb-run, and the skip message points to scripts/setup.sh. Under AddressSanitizer the X libraries keep allocations until exit, so I append detect_leaks=0 to whatever ASAN_OPTIONS already holds instead of overwriting it. Stdout and stderr are merged so the failure message shows everything the child printed. A 120 s waitForFinished guards against a hang, for example a box that is never found and never closed. Exit code 0 on its own is not enough, because a filter that matches nothing also exits 0. I also require "[  PASSED  ] 1 test" in the output, which shows the companion really ran.

The includes need unUiGuard.h for the presenter API, plus QMessageBox, QProcess and QStandardPaths. The setup script probably has to install xvfb, and that still needs a look. What the test pins down is that, on a real display and with no presenter set, the error's exact text appears in a modal message box.